The device client pops up message boxes on its own. When a preview capture fails it shows "ERROR " plus the capture URL, and when a set-up step is refused it shows "Error connecting to " plus the address. That takes the decision about how and whether to tell the user away from the windows, and it makes the client awkward to reuse from pages that report errors their own way. The client should report what went wrong and let the calling window show it. Lamp control (the lamp value and the device's automatic lamp) should also be a plain client request, not a query string each window builds.

Right now `CapturePreview` and `ConfigureCamera` both reach into `m_services.dialogs` when they fail. `CapturePreview` calls `message` with "ERROR http://" + address + "/capture" whenever `ok` is false. `ConfigureCamera` calls it with "Error connecting to " + address when `SendControl` returns -1 on a step, then returns -1. The return values already tell the caller whether the call failed. The dialog is the only thing tying the client to the UI, and it leaves the windows no choice over when or how the error appears.

I'll add an optional `QString* error` output to both functions, defaulting to nullptr. The client fills it with the same text the dialog used to show and stops touching dialogs in these paths. I considered making the functions return the message instead, but that would break every caller's bool or int16 handling. The default argument keeps the existing call sites compiling. The catch is that a caller which doesn't pass `error` now shows nothing where it used to get a box, so each window's call site still needs a look to make sure it passes a string and shows it. The acquisition and reanalysis windows also have their own "IP Connection ERROR" status and message texts. I'll put those in the header as shared constants so the windows stop spelling them out separately.

For the lamp, `setupSteps` builds "var=lamp&val=" + value inline. I'll factor out `lampQuery` and add `autoLampQuery`, which sends "var=autolamp&val=" followed by 1 or 0. Then `SetLamp` and `SetAutoLamp` become thin wrappers over `SendControl`, so the existing character check on queries still applies.

The tests need updating. The refused-setting cases (quality refused, and the empty address) and the non-JPEG or refused capture cases should check the error string, and the quality-refused case also that `dialogs->messages()` stays empty. A new test should pin down that `SetLamp(…, 15)` and `SetAutoLamp` true and false produce exactly the lamp=15, autolamp=1 and autolamp=0 control URLs in order. The sim tests that now check the error string change the same way.